The header comments for TZelvo3D_ScriptDefs leave out what happens when a script calls an engine function while no engine object exists, and how registration proceeds. Maintainers and script authors need the class and RegisterFunctions comments to state that behaviour plainly.

Right now the class comment only says that TZelvo3D_ScriptDefs registers the engine's functions with a script component while it compiles. The RegisterFunctions comment says only that it remembers the owner and registers each engine function with Component. Neither says which object the handlers act on. Neither says what a script meets if it calls one with no engine present, or how each function is identified and in what sequence. Readers have to dig into the implementation for that, and a script author debugging a failed call gets no hint.

I'm only changing comments, so the declaration, the default constructor and the ScriptName member stay as they are. Before I write that the handlers act on the one engine object and that a missing engine ends the script with a run-time error, I still need to check the implementation. The same goes for registering by declaration text in the order of the function table. If the code differs, the comment must follow the code, not the other way round. No test is needed for a comment-only edit.